A Fly run currently advances every flying ion on one thread, so long runs with many ions leave the machine's other cores idle. Each clock step should be able to spread the ions across several threads. The outcome, including the messages reported during the run, must be the same whatever the thread count, and ions must still be handled in order whenever the section check needs it.

Today FlyStep takes a single IonAdvanceContext and advances every flying ion on the calling thread, then ticks the clock. To run in parallel, each thread needs its own advance context, and workers cannot write straight into the simulation's messages. If they did, the order of reports would depend on scheduling. So I want a small owner of per-thread state, FlyContexts, built from the simulation and a thread count. It holds one IonAdvanceContext per thread, each reporting into its own DeferredMessages sink from engine/Messages.h, and ReplayMessages hands what they collected back to the simulation on the run's thread after each step. The sinks and contexts are held through unique_ptr so their addresses stay stable. The destructor is declared out of line, probably because IonAdvanceContext is only forward-declared in the header.

I keep the single-context FlyStep overload for callers that step on one thread, and add an overload taking FlyContexts. It falls back to ordered, sequential advancing when the section check requires it. Fly itself probably needs to build the contexts and call ReplayMessages each step. Tests should check that results and the replayed message order are the same across several thread counts, including one thread and more threads than ions, and in a case where the section check forces ordered advancing.